Renaming a data file user variable in Tools > Edit Data File User Variables updates only the groups' main graphs. Index graphs that name the variable in their settings keep the old name and stop finding it. Every graph that reads a variable by name should follow the rename.

When the editor saves, frmEditDFUserVars::SaveAndClose passes GetAll_MainGraphs_Coll() to m_Table.Save, so only each group's main graph has its variable names updated. The index graphs that a group's index list holds can also name a user variable in their settings, and they are never handed to the save. I want a collection on clsDataGroupList that walks the groups in order. For each group it takes the main graph, then the index graphs from GetIndexList(). The editor's save then uses that collection instead of the main-graph one.

Getting the graphs through IndexGraph(index) is wrong, because that call rebuilds a graph that is marked out of date. A settings rename should not trigger that rebuild. So I am adding an IndexGraphSettings() on IDataGroupIndexList that returns the raw pointers untouched. Its default returns an empty list so other implementers still build, and clsIndexList overrides it and skips null entries. A group without an index list should contribute no index graphs, and a group without a main graph no main graph. A test should drive the real menu item, rename a variable that an index graph uses, and check the graph follows the new name both live and after the session is saved and reopened.